The grid benchmark and the run benchmark each define their own do-nothing run host. Both are long stubs of the same run-host interface that differ only in a few details. Whenever the interface gains or changes a method, both copies have to be edited by hand, and they drift apart. I want the benchmarks to share a single quiet host that shows nothing, keeps the two tables, and can optionally load profiles from a directory. Each benchmark should do exactly what it does today. Only the duplicated stubs should go.

The grid benchmark's TableHost subclasses RunHost and overrides every method, most with an empty body. It returns "Pause" as the pause caption, sets the given TextMeasure on the results grid, and owns a submit list built as TReportGrid{1, 2, 0, 1} and a results grid built as TReportGrid{2, 2, 1, 1}. The run benchmark's QuietHost is almost the same. It also keeps an editor profile, loads it from a ProfileStore on a directory, reads and writes fields through that editor, and collects appended log lines. It owns its own FixedWidthMeasure. Two near-identical classes implementing the same interface are a maintenance trap.

I'll move one shared host into the bench area and have both benchmarks include it instead of core/RunHost.h. The host should take the measure by reference in every case, with the profile directory as an optional second argument. The grid benchmark then constructs it with the measure alone, and the run benchmark constructs it with a FixedWidthMeasure it owns and the directory. I'm keeping the measure outside the host rather than keeping an internal FixedWidthMeasure, because the grid benchmark passes in the Qt text measure and must keep timing with it. The run benchmark touches host.list directly, so the submit list has to stay a public member named list.

The edge case is the grid benchmark's host, which has no directory. Field reads and profile loads must still behave sensibly there, or the grid benchmark at least must never reach them. fill and fullSortRowCost only start a run and add rows, so they probably don't touch fields, but I still need to check what SubmissionRun::Start calls. Both benchmarks should still build and print the same figures. A quick check is that a host built without a directory returns empty field text and that the table dimensions are unchanged.